The benchmark writes its own sample sources: pictures, a folder of Markdown files, CherryTree ".ctd" files and a folder of tiny Markdown files. Each writer repeats the same open, write, check-size and abort code. The messages also differ: some name the file, others only say "cannot write a picture" or "cannot write a Markdown file". The ".ctd" writers each spell out the same XML header and closing tag as well. I want one consistent way to write a file that always names the failing path, and the ".ctd" envelope defined once, with the output bytes unchanged.

Today every generator in the benchmark does its own file handling. writeMarkdownFolder opens a QFile for each picture and again for each Markdown page. writeTinyNodes, writeSharedNode and writeTinyFiles each do the same. Every copy checks that open succeeds and that write returns the full byte count, then calls qFatal. Where the file is named varies: the picture loop and writeTinyFiles give a generic message, the Markdown page loop prints the relative path, and the two ".ctd" writers print the full path. When a write fails on a deep benchmark folder, a message without the path is close to useless.

I'll add a small helper, writeBytes(path, bytes), next to verdict near the top of the file. It keeps the present logic exactly: open WriteOnly, compare write() against bytes.size(), and call qFatal with the path on any mismatch. Returning a bool and letting each caller decide was an option, but every caller aborts anyway, so the helper can end the run itself. qFatal fits here because a benchmark with missing sources cannot measure anything meaningful. One small change follows: the Markdown page message will now show the full path, not the relative one. That is fine, since the full path is more useful.

For the ".ctd" files, writeTinyNodes and writeSharedNode both build the XML prolog and the cherrytree root by hand. I'll pull that into ctdDocument(nodes), which wraps a byte string of top-level nodes. Each writer then only builds its nodes and passes ctdDocument(nodes) to writeBytes. I have to keep the bytes identical. The prolog is `<?xml version="1.0"?>` plus a newline and `<cherrytree>` plus a newline. Each node line ends with a newline as before, and the document still closes with `</cherrytree>` and a newline. In writeSharedNode the big node keeps its 100 * 1024 'x' payload and the copies keep master_id="1" with ids running from 2 to copies + 1.

A few details need care. In writeTinyFiles the line literal "Eine Notiz.\n" is passed straight as a QByteArray argument. It converts implicitly, and the terminating NUL is not counted, so size() is 12 just as with the old named constant. The picture(p) and md.toUtf8() temporaries bind to a const reference and live for the whole call. Concatenating a char literal with a QByteArray in ctdDocument yields a QByteArray, so no QString sneaks in.

Nothing outside this file should need to change, since these are local helper functions. Later code that measures source size reads the files as they are written. Because the bytes stay the same, those numbers should not move, though I'd still confirm that nothing depends on the exact old error text.

To check the change, I'd generate each source before and after and compare the files byte for byte, especially the ".ctd" files and the tiny Markdown files, where a stray or missing newline would change the sizes the benchmark reports. A failure case is worth one manual try: point a writer at a folder without write permission and confirm the fatal message names the full path.